The main window still has a blank placeholder where the logger's chart belongs. Chart titles and series titles are only kept as strings, and nothing draws the measurements. The window should show the real chart: a date-time bottom axis, the temperature series in red and the humidity series in green, and a legend below the plot. The titles should go straight onto it in the window's language, so users can see and print the recorded data.

Today CreateControls makes a bare QWidget for the ControlKind::Chart entry in the layout table. ApplyText stores the chart title and the two series titles in chartTitle_ and seriesTitles_. Whether a series is shown lives in seriesActive_. None of that reaches anything visible. The header comment even says these members exist only "until the chart view takes them over", so the view's arrival is the cue to remove them.

For the chart case I create the widget with CreateChartView(this, language_). It builds a chart::ChartWidget named "Chart1" and configures it: Series1 then Series2, so index 0 is temperature, and Polish number separators when the language is Polish. ApplyText then calls SetChartTitle and SetSeriesTitle(Series::Series1/Series2, …) instead of writing fields. The chart becomes the single owner of that state, so nothing can drift apart. Those accessors, plus Chart1(), EmptySeries, AddPoint and SetBottomAxisAutomatic, go in the chart handlers file. They probably look up the widget through controls_.

The constructor now also takes a Services reference, because the chart and printing work needs the program's services. Every caller that builds MainWindow needs updating. I store the Services object itself (services_), not a reference. That needs a check: the header comment says the window keeps references, so Services itself presumably holds references. The header adds a std::unique_ptr<QPrinter> member with QPrinter only forward-declared. The destructor therefore has to be defined out of line, here with QPrinter included. Tests should pin down that the Chart control is a ChartWidget with two series in red and green. They should also check that the title texts arrive on the chart in both languages, and that the Polish decimal comma is used.